The host-simulation page tests no longer compile once the schedule item's multi-byte fields (RepeatTimes, BGIndex, StayTime, ItemSpeed) stop being plain ints that gtest can take directly. The assertions on those fields should build again and check the same values, so the test suite keeps guarding page, environment and message handling.

Right now these tests pass fields such as form->Schedule[1].RepeatTimes and form->Schedule[1].BGIndex straight into EXPECT_EQ. EXPECT_EQ binds its arguments by const reference. My guess is that the schedule item is now packed to match the file layout, or that these fields use a wrapper type. Either one makes binding or comparing them fail. The one-byte members like FileType and EffectType still compile, probably because a packed layout does not misalign them. Converting each of the affected fields to int32_t at the assertion gives gtest a plain temporary value. This keeps the structure untouched, and it prints cleanly when an assertion fails.

I could relax the struct or add comparison operators, but the layout is what the saved schedule files rely on, so I'd rather keep this in the tests. The same failure shows up wherever these fields reach EXPECT_EQ: the page-command tests (the environment block, message block and message count cases) and the clock screen StayTime checks all need the same cast. The expected values stay exactly as they are, so the tests still pin down the same behaviour.